Right now the game has no draws at all: the help says play goes on until one player loses. Some players want the usual draw rules as an option. A game should be drawn when the same position comes up for the third time, or when both sides have gone 50 turns without a removal. Either player should also be able to offer a draw. The option belongs on the Players tab of the settings dialog and should be off by default. It should apply to the current match, be remembered for the next run, go back to off on Reset, and stay unchanged if the dialog is cancelled.

Today the settings button hands the dialog the game settings and the Master flag. On confirm, it applies both through SettingsConfirmed. The Master checkbox is the model to follow. It lives on its own in a small option module, its value is read at window construction, it is passed into Execute by reference, and Reset clears it. The draw rules switch fits the same shape. So the dialog gets a checkbox on TabSheetPlayers below the player buttons, with its text and tooltip set in ApplyLanguage. I add an Execute overload that seeds the box, runs the existing Execute and writes the box back only when the user confirms. ButtonResetClick also unchecks the box.

I keep this out of TGameSettings. The Master flag isn't in there either, and draw rules are a match rule, not a look-and-feel setting. The form loads the stored option at startup, keeps it in FDrawRules and pushes it into the match. In ButtonSettingsClick, a local copy is seeded from FDrawRules and passed to the new Execute. On confirm the stored value and the match are updated. That part of the confirm path is still to finish, since the Master handling ends in SettingsConfirmed.

The rest follows from enabling draws. GameEnded must report a draw, meaning a pcEmpty winner, with its reason text instead of the winner format. An offer-draw command needs to be enabled only when the match allows it. The UI string table grows by nine texts, with three placeholders among them. All three languages need the new strings, and the help text needs rewording.

The test pins down the dialog behaviour. The box sits on the Players tab, shows the localized ChkDrawRules text and starts unchecked. Ticking it and pressing OK turns the rules on for the form and the match and stores them. A fresh form built afterwards starts with the rules on. Cancel after toggling changes nothing. Reset followed by OK turns them off both in memory and in storage. The test switches to the Players tab before clicking, because the box must be visible to receive the click. A small guard object saves the stored option back to false so other tests start clean.